Several views and dialogs each build their context menus from menu resources using their own copy of the same loop. The copies have drifted apart, so separators and titles come out differently from menu to menu. Every popup menu should be built the same way from one shared place.

CLeftView::CreateTreeMenu looks up IDR_TREE_MENU through MenuResource. If the resource is empty it returns an empty menu. Otherwise it sets the title from the first popup and walks its items, adding a separator for id 0 and, for every other item, an action whose data holds the id. The data view, the desktop menu tracker, the search result dialog and the attached-category dialog each have their own near copy. The search result dialog skips the separator check and adds every item as an action. The attached-category dialog sets no title and reads popups.front() without any check that the list is empty.

I want one helper in a chrome popup-menu header that fills a given QMenu from a resource id and reports whether it found anything. The views that used to bail out early can then test that result. CreateTreeMenu can ignore it, since it still returns the menu either way. Because the search result dialog builds its object name from the title, it has to read menu.title() after the fill. I prefer this over a factory that returns a new menu, because callers set their own object names and make some menus on the stack. Each caller also stops including resources/menus.h. Tests should check that id 0 becomes a separator, that every other action carries its id as data, that the title is set, and that an empty resource reports failure.